The benchmark's --help gives one line per flag with only its default. It never states the range a number flag accepts, so users learn the limits only when a value is refused. Each help line should state the flag's accepted range, matching the range the refusal message names.

Today the header promises only "one line per flag with its default", and the lib_dir comment says an empty value means lib/ beside the program's directory. That leaves the help text and the parser's refusals as two separate descriptions of the same limits, so they can drift apart. I want both to read one table of flags. Each entry carries its name, kind, low and high bounds, and its help wording. The help then prints the same range the refusal names, and every listed flag is one the parser takes. I am updating the header comment to state the line format, "  --flag VALUE  what it sets, its range (default ...)". The lib_dir comment now says the program sets the default, because help_text gets the real directory through its defaults.

A test should do three things. It should refuse each number flag with "x", take the text after " from ", and find ", low to high" in that flag's help line. It should check the edge ranges: --seed up to 18446744073709551615, and --k's upper bound. Last, it should check that every listed flag other than --help parses without "unknown flag", and it should count the listed lines.